The demo only renders today. The ground, the four spheres and the pillar get drawn, but no physics runs. There are no fluids and no particle count, and no GPU readings are taken, so the benchmark has nothing to measure. Bringing the demo up should start PhysX, with a fallback when the preferred mode cannot start, and create the fluid scenes. The visible obstacles should sit exactly where the physics colliders are, and each emitter's carrier should be drawn. Shutdown should stop the simulation and release it cleanly. A reset should also clear all physics and monitoring state, so that a repeated run starts fresh.

Right now initDemo creates the render window, the shadow target, the scene, the shaders, the cameras, the light, the ground, the obstacles and the overlay font, and nothing else. buildObstacles hard-codes the sphere radii and positions and the pillar box. That hard-coding is the real hazard once physics comes in: if the physics scenes keep their own copy of those numbers, the visible spheres and the colliders can drift apart. So I want one description of the scene that both sides read. buildObstacles and createPhysicsScenes both take it, and buildCarrierBoxes uses it for the carrier size. I'm not duplicating the constants into the physics code.

Ordering matters in initDemo. GPU monitoring is set up first, so systemSummary().gpuCount can be filled in. Then startPhysXWithFallback runs before any scene content is built, and it fails init the same way the other steps do. That means startupOptions() has to be fetched earlier than it is now. The carrier boxes come after createPhysicsScenes, because they are placed at d.physics->carriers positions. runStats().benchmarkStarted has to go back to false so the warm-up logic in the frame update begins again. Shutdown reverses the order: stop the simulation threads, release the scenes, stop PhysX, and only then release the render resources. Threads must not outlive the scenes they step.

reset() has to give back a fresh PhysicsWorld and clear physxPaused, hardwareCrash, statsDumpRequested, the GPU records, the timers and particleTotal. Otherwise a second run would inherit a paused state or a stale warm-up start. A test should check three things. First, the obstacle meshes and the colliders take their positions from the same description. Second, a failed PhysX start makes initDemo return false. Third, after a reset and a second init the warm-up runs again from zero.